The case forms of prescricao, execucao and dosimetria only print text or JSON, so there is no way to get a printable report of a case. Users want each of them to write a PDF report to a file they name with `--pdf ARQUIVO`. The option should appear in each command's usage line and help text.

Today the three case commands call ReadCaseArguments with only their switches. prescricao and execucao accept `--json`, and dosimetria accepts `--json` and `--extenso`. Each synopsis ends at those switches. The commands take no flag that carries a value, and the help has no entry about a report file. To get the report, each command needs a value-taking flag, read through a values array passed to ReadCaseArguments. The PDF is built from the case document only after the answer is computed, so input errors still come first. A failed write returns its own result. If the write succeeds and `--json` is not given, the write's result is returned. If `--json` is also given, the JSON line still prints.

I put the shared flag name, the help text and the writer in one header so the three commands stay alike. In dosimetria the report also respects `--extenso`.

The help test in this file has to change. It should pin the new synopsis strings for all three commands, including the indented execucao case line, and the help entry that begins "--pdf ARQUIVO   grava o relat". That way the usage and help text cannot drift away from the parser.